Checking whether game files exist on the simulated machine costs one GetAttributes call per path, and that is slow when many paths sit in a few folders. Existence checks should be answered far more cheaply, and still correctly after files change. The benchmark should measure that faster path against plain stat().

Today IsPresent asks GetAttributes for each probe path and reads the folder bit from the result. The benchmark times a loop of bare GetAttributes calls, without the folder bit, over 50,000 Windows paths in another letter case, against stat() on the exact host paths. A lookup that only needs existence and the folder bit does not need a full attribute call per path. One listing of the parent folder can answer every sibling, and case-insensitive matching against that listing is cheap. So I am adding a TypeOf query to FileSystem that returns absent, file or folder. IsPresent switches to it, and the benchmark's run_ours loop counts kFile answers from TypeOf instead of truthy GetAttributes. The header comment changes to match.

The hard part is freshness. A listing read before another program changes the folder must not report a missing file. A folder changed since it was listed gets listed again before TypeOf answers "missing".

The prefix tests should compare TypeOf with the host's own answer. They should cover case mismatches, trailing slashes, symlinks (including dangling ones), paths under a file, the System32 and Sysnative redirection, and the drive root, both before and after outside changes. The Win32 check should put TypeOf beside GetFileAttributes in the same way.